When a run ends hard, from a crash or from the client's next start killing it, the partial download bodies it was writing stay in the cache folder and pile up there, using disk space. The next start should clear them away before any new download begins.

Right now EngineContext::Initialize sets cachePath_ from settings.cache_path and creates the folder tree when the path is set. It then opens the log, but it never looks at what an earlier run left there. Temporary bodies are removed only when a download ends normally or is cancelled. A process that dies, or is terminated by the next start, leaves its partial files behind. I'll call the download-file code's SweepDownloadFiles(cachePath_) from EngineContext::Initialize right after the cache folder is created. That point comes before any download can start, so the sweep cannot remove the file of a live download. Keeping the sweep in the download-file code means it knows which names belong to downloads, so other cache contents are left alone.

There are edge cases. An empty cache path should probably leave the sweep doing nothing. The sweep also relies on the dead process having released its files. The terminate helper now waits for the ended process, with kEndWaitMs set to 5000, which covers the case where the next start ends the earlier run. A FindHandle owner for FindFirstFile probably serves the folder walk. A test should leave a partial body behind after a hard end, start again, and check that the file is gone.